When several programs open the same table shared, writes through a work area can collide. Two programs appending at once can claim the same record number and the same memo blocks. One program's index keys can overwrite another's. A record can be changed without anyone holding its lock. A program that moves through the table may keep seeing stale data after another program has committed. I want xBase-style record and file locking on the work area: lock a record, lock the file, unlock, and ask what is held. Every shared write should be serialised so concurrent programs keep the table and its indexes consistent.

Today a WorkArea writes as if it were alone. commit() writes pending memos and the record, then tells the maintainer via recordChanged. appendBlank() asks the DbfFile to append a blank record and reports recordAppended. appendTransferred does the same for copies. None of these coordinate with other handles. On a shared table, two writers can each read a stale record count and append at the same number. They can each hand out the same memo block, and each rewrite index pages from their own in-memory view. skip() also reuses the file's read-ahead window, so records another program committed after the window was filled stay invisible.

The fix is one scoped object that covers a whole write on a shared table. I'll call it SharedChange, nested in WorkArea. It takes the table's header lock, then calls a new sharedChangeBegins() hook on the maintainer so indexes reload what others wrote. At the end it calls sharedChangeEnds() so they write out, then releases. The maintainer hooks get empty defaults, so existing maintainers keep compiling.

I could put locking inside DbfFile's write calls instead, but that is too fine-grained. A commit is memos plus record plus index keys, and all three must happen under one header lock. Otherwise memo blocks and index pages could still interleave. The object can also take a record number. If the area doesn't already hold that record's lock, it tries to take one just for the write and throws OperationalError Locked on refusal. That gives "a changed record is written only under its lock" without forcing callers to lock first. On an exclusive table the object does nothing.

Ordering and failure paths need care. The record lock is taken before the header lock. If lockHeader throws, the transient record lock must be dropped. finish() may throw from sharedChangeEnds, and locks must still be released when it does. The destructor calls finish but swallows errors, because it only runs early when the change already failed. Normal paths call finish() explicitly so index write errors surface.

For appends, the record count has to be reloaded under the header lock so the number is fresh. Unless the area holds the file lock, record count + 1 is locked before appending. If the append throws, that lock is released. After a successful append the new record joins the area's locked set. Other locks are dropped unless keepLocks is passed, which matches xBase APPEND BLANK semantics.

The public lock API tracks state in the area: m_lockedRecords and m_fileLocked. lockRecord and lockFile report success without asking again when a lock is already held, and refuse on read-only. After a lock they reload the current record if it is clean and not at eof (for lockRecord, only when it is the record locked), so what's locked is what's on disk. On an exclusive table m_fileLocked stays false and isLocked reports true for everything. unlockAll commits first, then releases. close() clears the state. skip() drops the read-ahead on shared tables without a file lock.

Tests should cover:
- Two shared handles appending in turn get distinct record numbers and memo blocks.
- Index keys from both handles survive.
- commit on a record locked elsewhere throws Locked.
- appendBlank releases earlier locks unless keepLocks is set.
- A skip shows another handle's commit.